When someone fills in a patient record, a value typed into a measurement field stays a bare number, such as "70" for a weight captioned "Weight [kg]". The stored record then has no unit. For a child, nothing tells the reader whether a weight, height or head circumference is normal for the age. The form should add the caption's unit when the user leaves such a field. It should also add a child's growth percentile band, for example "5.5kg (P…)". Nothing should be written into a record the user could not edit. The annotations should also appear in the saved file.

Today the field-change handler only reacts when text changes. OnFieldChanged stores the text, mirrors it, recomputes age and body-mass index, and reports which fields to refresh. Nothing happens when focus leaves a window, so the caption's unit never reaches the record. The view does load GrowthCurves, but only for the exam page. The field-change logic has no access to the curves, so it cannot band a child's measurement.

I want a separate entry point, OnFieldLeft, that takes the record, the field number and the caption the form shows. The helpers that build the text probably live in the percentile-field code. When curves are available, TextOnLeavingField produces the text from the field, the caption, the record, whether units are set to 1, and the clock's current time. Without curves, WithCaptionUnit only appends the caption's unit. I need to check that both return an optional that is empty when nothing should change. The resulting text goes through OnFieldChanged, so mirroring, BMI and the stored flag behave exactly as if the user had typed it. The left field is always added to the refresh set when a new text is produced.

I considered calling MayWrite here, but it shows the "Read only" notice. Leaving a field is not a write the user asked for, so a notice would be noise. I guard instead with the same conditions checked silently. An out-of-range field or the chart number returns an empty result. So does a record with inUse of zero or one for which IsReadOnly holds. The curves are passed in through SetGrowthCurves as a non-owning pointer that must outlive the object. In the view, the curves are created before the field pages so they can be handed over right away, and the exam page keeps using the same instance.

There are several edge cases. Leaving a field a second time must not double the band. The stored flag should be false then, because OnFieldChanged sees unchanged text. Retyping a lower value must replace the old band with the new one, e.g. "3kg (<P3)". A field containing only blanks stays as it is and is not stored. An adult's weight gets "70kg" with no band. Units that are not ASCII, such as °C, must carry through. A caption without brackets should probably produce nothing.

The tests should pin all of this down. A boy born on 1 January who is admitted on 13 March should get "5.5kg (P" followed by a closing parenthesis. The band must be stable when the field is left again and must follow a retyped value. Temperature should get "38.5°C", and a blank pulse must stay untouched. With the curves removed, "60cm" still appears. A second test should check that nothing is written and no notice is added for a record not begun, a folder locked "R", or field 200 (the chart number). After the lock is changed back to "W" in the same test, "70kg" should appear. The Qt form test should also expect "70kg" and "175cm" in the saved file.